When a card file is opened, no automatic backup is made, even when the "automatic backup" option is switched on in the settings. Opening a file with that option set should write a backup copy right away. The backup menu entry should also show whether that backup succeeded.

Today DateiÖffnen records the path in the recent-files list, refreshes that list and rereads the settings through RegistryEinlesen. It then resets the learning-unit counter. Where the backup belongs there is only a placeholder comment. The backup code is now being added in files/Backup.h, and it copies pages through sqlite's backup API and runs a quick_check afterwards. So I can call BackupSchreiben(false) right after RegistryEinlesen, guarded by Einstellungen::Aktuell().AutomatischesBackup. The call has to come after RegistryEinlesen so the setting and the file's own settings are current. I'm guessing that the false argument suppresses the interactive prompts, but I still need to check that in BackupSchreiben. I also need the KarteiEinstellungen include.

I set the checked state of the "mnuBackup" action from the return value. That gives the user a quiet indicator instead of a dialog on every open. When the option is off, I leave the check state alone. I still need to check whether that leaves a stale tick from the previously opened file. A test should confirm that the backup file appears next to the card file when the option is on and not when it is off. It should also confirm that mnuBackup becomes unchecked when the target folder is read-only.